The tracker load roster only accepts uids from 1 up to a fixed ceiling of 1 << 25. A tracker backed by Redis hands out uids from wherever its shared counter stands, which can be near the top of the int32 range. Against such a tracker, every LoginAck is judged wrong and no player can be looked up by uid. The roster should accept uids within a fixed span that starts a little below the first uid it sees, and reject uids outside that span. That way the load test works against Redis-backed trackers too.

Today Roster::SetUid indexes player_of_uid_ directly by uid and ignores anything outside [1, kMaxUid). PlayerOfUid returns kNone beyond the vector's size. CheckTrackerAnswer calls a LoginAck wrong when its uid is 1 << 25 or more. This is fine for a tracker counting from 1, but a Redis counter might start at two billion. Then every answer fails, and no lookup is ever recorded.

I'll keep a dense vector but anchor it at a first uid instead of zero. The first uid the roster is given sets the base, a margin below it, because answers arrive out of order. A later ack may carry a smaller uid than the first one recorded. kMaxUid becomes kUidSpan, the width of the lookable window, and kUidsBelowFirst is the margin. When the first uid is smaller than the margin, the base clamps to 1. A single InUidSpan check serves SetUid, PlayerOfUid and CheckTrackerAnswer. It accepts any positive uid before the base is set, and otherwise requires uid >= base with the distance below the span, computed in int64 so nothing overflows near INT32_MAX. Freeing a previous uid must also go through the base.

A hash map would handle sparse uids too, but the vector is cheap and the sequential shape of the counter makes a window enough. The existing "uid beyond the roster" case needs a value past the span from its own base, so 100 + kUidSpan rather than kMaxUid. The new test should set uids near 2,000,000,000, including one smaller than the first. It should check that lookups and acks inside the margin are accepted, and that 5 and a uid just below the margin are rejected.